The tooltip fade in TooltipState::step sometimes stops just short of its ends. Summed per-frame steps leave alpha a hair below 1 when fully shown, or a hair above 0 when it should have gone. The tooltip then never reaches full opacity, or never clears its text. A fade that has run its full time should end exactly at fully shown or fully gone.

Right now step adds dt / tooltipFadeInMs to alpha each frame and clamps it with std::min at 1. On fade-out it subtracts dt / tooltipFadeOutMs and clamps with std::max at 0. The text is cleared only when alpha <= 0. Float rounding across many frame steps can leave alpha at something like 0.99999 or a tiny positive value. The clamps never trigger, so the tooltip stays slightly translucent, or its text lingers because the check never passes.

I'll add a small local helper, settle, in an anonymous namespace. It snaps alpha to 0 below a slack of 1e-5 and to 1 above 1 minus that slack, and I apply it after both the fade-in and fade-out updates. Snapping with a small tolerance is simpler than counting elapsed time or reworking the step math, and at 1e-5 it can't be seen mid-fade. A test should run a fade for its full duration in frame-sized steps and expect alpha to be exactly 1 after fading in. After fading out it should expect exactly 0 and empty text.